The panels' artwork (backgrounds, icons, button strips, titles, the about screen) exists in a single resolution. On enlarged or high-density displays it is just the standard bitmap scaled up and looks soft. The panels should draw from a double-resolution version when the display scale calls for it.

Right now panelArtwork returns a juce::Image for each panel bitmap. It decodes the bitmap from the BinaryData symbols through juce::ImageCache, and the panels and FilmStrip then draw that one image stretched to whatever size the display needs. At any scale above 1 that means upsampling the standard bitmap. I'll switch each accessor (panelBackground, browserBackground, icon, buttonStrip, title) to return a ScaledArtwork pair that holds a standard image and a doubled one, loaded by base name through embeddedArtwork, and the header will include editor/ScaledArtwork.h. An unknown number still returns a default value, which is now an invalid picture that draws nothing. The members in the browser, alert and save/load panels, the splash screen constructor and FilmStrip::setImage all need to take ScaledArtwork as well. FilmStrip has to clip the doubled strip at twice the frame rectangle, and only when the doubled image is valid.

For the tests, the knob test should check that at scale 1 the control shows the standard image, and at 1.25, 1.5 and 2 it shows the doubled one. Giving the two images different colours makes that visible in a snapshot. A second test should check that a doubled image that is not exactly twice the standard size is thrown away.